Texture names come straight from the archive's entry headers, and the inspector window shows them as they are. A name holding control bytes prints them raw in the caption, the error text, the status line, and the suggested file name when saving. A name that looks like HTML, such as "<b>x</b>", can be taken as markup by the labels and rendered instead of shown literally. Names should always appear as plain, readable text, with control characters written out visibly, so that what the user sees matches what the archive holds.

Today TextureTitle joins the raw name with the sides. InspectorModel::Load builds its "cannot be decoded" and "The room of … holds … bytes" errors from h.name unchanged. The window's read-failure path, SavePicture and CopyPicture also use catalogue.names or header.name directly. A name is arbitrary bytes from the file, so bytes below 0x20 or 0x7F go into the user's view unchanged. The QLabels keep their default text format, so a name containing tags can probably be interpreted as rich text.

I want one function that turns a name into its display form. It writes each control byte as \x plus two hex digits, using the existing Hex helper, and leaves every other byte alone. I'll declare it in the header next to TextureTitle so the window can use it too. Each text that shows a name then goes through it. In Load I compute the printable name once and reuse it in all three error messages. Escaping only control characters keeps UTF-8 names readable. Markup is a separate matter and is better handled at the widget: I'll set Qt::PlainText on the error, note, readout and status labels, and keep the name's text as it is.

For the test, I'll add a fixture row named "<b>x</b>\x01" whose data is too short for its 8 x 8 layout. It should trigger the room error, and the error text should read exactly "<b>x</b>\x01" with the backslash written out. The test should also check that ErrorLabel's text format is PlainText.